When png2mat dithers an image, it can only treat it as a texture that tiles from its edges. Images that are not meant to repeat, such as a single picture, may then come out with dithering at one edge that depends on the opposite edge. Users want an `--untiled` option that dithers such images as standalone pictures. It only makes sense together with `--dither`, so asking for it alone should be refused with a clear message. The surrounding code also passes several unexplained true/false arguments whose meaning is easy to get backwards, and that should become readable.

Today the mapping rules built in `prepare` carry `exact`, `rgb` and `dither`, and nothing else about how an image should be dithered. The help text I'm adding, "dither images that do not tile from their edges", describes the gap. The current diffusion probably treats every image as tiling, which suits textures but not images meant to stand alone. I'll add an `untiled` field to `MappingRules` and fill it from `run.has("untiled")` next to the other rules. `mapColours` in the colour mapping code then has to honour it, and that part still needs writing and a look.

`--untiled` on its own means nothing, because with no error diffusion there is no edge handling to choose. So right after building the rules, `prepare` returns the complaint "option '--untiled' needs '--dither'". I'll mark it the same way as the unknown-match-rule complaint, with the second field true, so both kinds of misuse are reported alike. I'd rather refuse than silently ignore the option, because a user who typed it expects it to do something.

While in this file I'm fixing the bool parameters, because they already invite mistakes. `rebuildMat` takes `aboutImage`, and `readImage` takes `named`, which is its negation. The call passes `!aboutImage`, and `createMat` passes a bare `false`. Both flags describe which file a failure is reported under, so one `Subject { mat, image }` on the class serves both functions. `rebuildMat` rethrows MAT errors unprefixed when the subject is the MAT file. `readImage` rethrows image errors unprefixed when the subject is the image. The mapping has to stay exactly as it is: `convert` passes `Subject::mat`, while `convertImage` and `createMat` pass `Subject::image`.

In the same spirit, `prepareFolder`'s `countTypes` becomes `Types { unused, counted }`, and `Settings::backup` becomes a `Backup` value. `writeWholeFile` now takes a `Backup` in place of a bool, so the header pulls in `fs/WholeFile.h`. The palette tool passes `Backup::keep`, and `createMat` passes `Backup::none`.

Other renames ripple in. `Chunk`'s accessors become `data()`, `length()`, `id()` and `paddedSize()`, so `contents`, `rebuildMat` and the palette loader update with them. `PalFile::getPalette` becomes `colours()`. `DirectorySearch` gains `names()`, which replaces the `findFirst`/`findNext` loops here and in the item listing. The folder scan in `prepareFolder` collapses to one line, and the vector it fills can become const. None of this should change behaviour. I'll still check every other caller of these accessors in the project so that nothing is left on the old names.

Tests should pin several things down. `--untiled` without `--dither` gives the complaint and converts nothing. With both options, the pixels near the edges differ from plain `--dither` on an image whose opposite edges contrast, while an image with no off-palette colours is unchanged. The error prefixes must survive the enum rewrite. An unreadable MAT file reached through an image operand is reported with the MAT path prefixed. A broken PNG in a set run is reported with the image name prefixed. A broken PNG given as an operand is reported bare. Finally, `--no-backup` must still skip the `.mat.bak` copy, and a new file must never get one.